Picture loading has gaps. A JPEG whose data stops early can load as a partly grey picture instead of failing. A picture larger than the device's largest texture is only checked against a fixed limit. A short TGA, or a bitmap with an unexpected compression code, can decode into missing or garbled rows. On the DDS side, saving a texture in some signed formats writes a file that cannot be read back. Every picture the program loads should either decode exactly as stored or be refused with a logged reason. Files it writes must load again.

Today decode_image passes everything to stb_image, built for JPEG, PNG, BMP and TGA. Before that, the only check is for uncompressed bitmaps: it confirms that the rows the header declares are present, and only when compression is 0 and the sizes are within max_image_side. Every other compression code skips that check and is decoded as plain rows. TGA gets no check at all, so a header that promises more pixels than the file holds still goes to the decoder. The size limit is max_image_side everywhere, even though create_texture_from_file has a device whose capabilities give the real texture limit.

For JPEG I want a decoder that tells me when the data ended early, because the library fills the missing part with grey. libjpeg-turbo reports this as the JWRN_JPEG_EOF warning. I can catch it in my own emit_message hook, set a flag, and refuse the picture afterwards. Fatal errors go through error_exit, which must not return, so I format the message and longjmp back. Before decoding, I reject sizes beyond max_side, and pictures whose declared pixel count exceeds 512 times the byte count. The reasoning for that bound is that every 8 by 8 block costs at least a bit of Huffman code. I also cap the library's working memory at 512 MB. Asking for JCS_EXT_BGRA gives little-endian A8R8G8B8 words straight into out.argb, and I force alpha to 0xFF afterwards. stb then handles only BMP and TGA, so I drop its JPEG and PNG support and turn off its HDR and linear paths. PNG support goes away, so I need to be sure no content relies on it.

The setjmp path needs care. After a longjmp I touch only cinfo and fail, both in memory and not reassigned in between, plus the caller's image, which I reset. The decoding code must not keep any local with a destructor alive across the library calls. The message buffer may be empty, so I fall back to "corrupt JPEG data".

For the other formats I check the header against the byte count before stb sees the data. For bitmaps, the sides must fit max_side, and only compression 0 or 3 is accepted. The row check now covers both. For TGA, types 1–3 need the full pixel data. Types 9–11 need at least one packet of a byte plus a pixel per 128 pixels. Both account for the ID field and a colour map, and any other type is refused. All of these failures go through one helper that logs the reason and then "Failed to load". decode_image gets a max_side argument, clamped to between 1 and max_image_side. The declaration probably needs a default so existing callers keep compiling. create_texture_from_file takes the smallest of the caps' width, height and max_image_side, and also applies it to DDS dimensions. The build has to link libjpeg-turbo.

On DDS, read_dds accepts any fourcc below 256 that has a byte size, but write_dds describes plain formats by their masks. That leaves signed formats such as l6v5u5 and x8l8v8u8 with no description at all. I make reading accept only the DXT fourccs. Writing returns an empty string for formats a header cannot describe, and for non-positive sizes. save_texture_dds logs that case rather than writing an empty file.

Tests should decode baseline, progressive and grey JPEGs to near their fill colour, and refuse a JPEG truncated to two thirds. They should refuse a 32×16 picture under a limit of 16 while accepting 16×16. A 2×1 TGA should decode both raw and as a run, and a short raw one should be refused. Six formats that dds_can_hold accepts should round-trip through write and read, and the two signed formats should produce nothing.